A call to zephrinimport_call whose parameters nest exactly to the JSON depth limit passes the depth check. Once the parameters are wrapped in a request, though, they nest one level deeper than that limit. Parameters should be turned away up front with a parse error that states the depth actually allowed. Parameters one level shallower should still reach normal validation.

Right now zephrinimport_call runs JsonNestsDeeper on params_json using the default limit, which is probably kMaxJsonDepth. That is 100, going by the error text the test expects. The parameters don't stay at the top level, though. They become a member of a request, so the request nests one level deeper than the parameters do. Parameters at the full limit therefore produce a request over the limit, and that probably fails somewhere later in a less clear way. I'll give JsonNestsDeeper an explicit limit of kMaxJsonDepth minus one and use the same number in the error message, so the message matches the check. I'm not lowering kMaxJsonDepth itself, because other parsers probably depend on it.

The test should pin down both sides of the boundary. One hundred nested arrays must now get -32700 with "more than 99 deep". Ninety-nine must get past the depth check and fail on the ordinary parameter validation instead, which for SetCurrentYear is the -32602 integer-range message.